Saving the account fails whenever its folder does not allow new files to be created, even though account.json already exists there and could be overwritten. Saving should still work in that case, because otherwise the user cannot keep a sign-in in such a setup.

Today write_file_atomic opens a temporary file next to the target with O_CREAT|O_EXCL, writes it, fsyncs it and renames it over the target. If the folder accepts no new entries, that first open fails and the whole save fails. This happens even when the target file itself is writable. save_account and write_online_marker both go through this path. I want a second writer that opens the target itself with O_CREAT|O_TRUNC and the given mode, so a link is followed. I also want a combined function that falls back to it only when the temporary file could not be created. Once the temp file exists, any later failure (write, fsync, rename) is returned as is. Falling back after a failed rename would truncate a good file for no gain.

To tell these cases apart, the internal atomic write reports whether the temp file was created. In the fallback, the reported error is the in-place one. A partial in-place write leaves whatever was written, and the header should say so plainly. The mode applies only when the file is created, so an existing account.json keeps its permissions. That still needs a look for the credential file.

Tests should cover three cases. First, a read-only folder with an existing file, which gets rewritten. Second, the same folder with no file, which fails with the in-place error. Third, a failed rename after a successful temp create, which must not fall back.